When the app asks the system to open a file whose path is not valid UTF-8, the opener gets a path that does not exist. The bytes that are not UTF-8 turn into replacement characters on the way. A local file should open by its exact bytes. A relative path should resolve against the current folder. A file path that happens to contain "://" should still open as a file and not be treated as a link.

Today OpenWithShell makes a QString from the target. If that text contains "://" or starts with "mailto:", it is taken as a link. Otherwise it goes through QUrl::fromLocalFile(QFile::decodeName(...)). The problem is the step from bytes to QString. Any byte that is not UTF-8 in a file name becomes U+FFFD, so the URL passed to QDesktopServices names a different path. The same check also means an absolute path such as "/x/a://b" is opened as a link.

I'll add a static helper, LocalFileUrl, and declare it in the header. It builds the URL from the raw bytes: "file://" plus the absolute path, percent-encoded with "/" left as it is, parsed with QUrl::fromEncoded in StrictMode. Percent-encoding keeps every byte as it was, where a QString round trip cannot. A path that does not start with '/' is joined onto std::filesystem::current_path() using platform::JoinPath, so the source file needs Paths.h and <filesystem>. The link test becomes "does not start with '/'" plus the old link check, so absolute paths always open as files. Links still go through QUrl(t) as before. A test should check that a name such as "caf\xe9" gives "file:///…/caf%E9", that a relative path gets the current folder put in front, and that an absolute path containing "://" gives a file URL.